A desktop logout or Ctrl+C already closes the main window and saves histories and settings. It should also work while a start-up error box or a question is open, or while the window is still being built. It needs tests proving the save.

The file I'm changing is a shared test-support header. It has helpers like WriteFile, but it has nothing that acts on a modal dialog once exec() has shown it. The dialogs test has its own WhenModalShown for that, in its anonymous namespace. That helper polls QApplication::activeModalWidget every 5 ms, waits until the widget is a visible QDialog, then stops and deletes its timer and runs the action. The new lifecycle tests need exactly this: raise SIGTERM while a start-up error box or a remove-all question is up, then check that RunKestrava returns 0 and the ini is saved, and after the start-up box the XML too. So I'm moving the helper into the shared header as an inline function and adding the QApplication, QDialog, QTimer and functional includes. The dialogs test includes the header and drops its copy.

I'm keeping polling rather than hooking a single event. The box only becomes active once its own nested exec() loop is running, and a timer keeps firing inside that loop. The timer is parented to qApp, so it doesn't leak if the box never shows. The tests should pin down that each box is dismissed, the harmless answer (No or Cancel) is taken, and the files are still written.